Cutting segments today takes two steps. Callers first fill a map of frontiers holding pointers into the entity vectors, then cut segments from that map. This is fragile: the vectors must be complete before any pointer is taken. Each segment also keeps per-segment entity lists. Segments should instead be built directly from the reference and hypothesis entity sets, without pointer lifetimes to worry about.

Right now add_frontiers walks each std::vector<entity> and pushes raw entity pointers into a frontier_map keyed by position, once per candidate. build_segments then walks consecutive map keys. It keeps a std::set of current entities and enters starting and ending ref entities per segment, taking care to dedupe an entity listed several times at one position. The pointers tie correctness to vector growth, which is why the tests warn that both vectors must be complete before any pointer is taken. I want one entry point, build_segments(segment_set&, const entity_set& ref, const entity_set& hyp). It uses entity indices, reference entities first, then hypothesis entities offset by the reference count. I pack position and index into a 64-bit key so that one sort plus unique gives the frontiers in order with duplicates removed. This holds because positions are never negative.

The entities must be refined, with at least one start and one end each. I assert that. The segment set records which entities start in each segment and, for each entity, its first and last segment. The header no longer needs <vector>. Callers such as the test fixture's cut drop the separate frontier step. The tests should pin down several cases: no entities gives no segments and no ranges; an entity with a start and an end at the same position is entered once, for its start; and an end at the last frontier runs to the final segment.